When a call or a jump in a script goes to a script that cannot be loaded, the game does not stop at that command. It stops later, with a line that names only the target script's number and says that the entry "could not be loaded". Nothing in that line says which script and which command sent it there, or why the entry failed. It could be missing, unreadable, damaged, or out of file descriptors.

The stop should come at the call or jump itself. Its line should name the calling script, the kind of command, its position, the target script, and the reason the load failed.

Today `go_to_target` handles the script-number form of a call or jump. It sets `pc` to the target, calls `vm_load_script` when `reload_same_script` is set or the number differs, and then runs `require_target`. `vm_load_script` overwrites `g_game_state.script_no` with the target before it loads anything. On failure it leaves `g_script_code` null and `g_script_size` zero. By the time anything complains, the number of the script that issued the command is gone. The complaint probably comes from `require_target` or from `vm_require_script_bytes` at the target's first unit, and it says nothing about where the jump came from. The loader can now report a cause through an `ArcLoadFailure` out-parameter, which `vm_load_script` stores in `g_script_load_failure`. I can turn that cause into words with `arc_load_failure_words`.

I'll check for the failure right after the load in this file, rather than widen the message in `vm_require_script_bytes`. Only this file knows that a call or jump caused the load and where that command sits. I need the command's position before `cmd_call` or `cmd_jump` fetches operands, since each fetch moves `pc` forward. The interpreter leaves `pc` just past the command's first unit, so the position is `pc - 4`, captured at the top of each handler together with the words "call" or "jump".

I also need to save `g_game_state.script_no` before calling `vm_load_script`, because that call overwrites it. The fatal line then reads roughly "script A: jump at position P goes to script B, which is missing from the content". The check has to sit between the load and `require_target`, so the more precise line wins. The label form never loads a script, so it only carries the command through unused. In `cmd_call`, the stack push happens before the load. That no longer matters once the load fails fatally.

Elsewhere, `vm_require_script_bytes` should use the recorded cause as well. `g_script_load_failure` belongs in the run-state reset list so it starts clean. A test should make a call and a jump target a script number the content lacks. It should check that the fatal line names the issuing script, the command kind, the position of the command's first unit, the target number, and the "missing" wording. It should also cover a jump to the current script's own number, which still goes through the reload path.